The test TheBatchJobWritesDevicesAndDescriptorsDirectlyAndRefusesFol… in the HostileInput suite breaks its body into sections with blank lines, unlike the surrounding style. The blank lines should go so the test reads as one continuous block, with no change in behaviour.

The test runs three scenarios one after another. It checks the output written through a stdout symlink, including the array size after the figures. It creates a FIFO with mkfifo and confirms with lstat and S_ISFIFO that it stays a FIFO. It then creates a folder and expects the batch invocation with --out pointing at it to return status 1. A blank line sits between each pair of scenarios. I want the body to follow the same layout as the rest of the file, so I am dropping those two blank lines.

This is purely cosmetic. No assertion, path, or expected value changes, so the test should pass or fail exactly as it does now. A quick rebuild and run of the test is enough to confirm nothing shifted. Nothing else in the project needs to change alongside it.